Sizing a picture button to fit every language's caption is slow: for each caption the button swaps in that label and asks the toolkit to lay it out again, then swaps the shown one back. Each measurement should cost no extra layout, and the shown label should never change.

Today GetBestSizeForLabels remembers the shown label. For each candidate it calls SetLabelKeepingPicture, UpdateTextPlacement and InvalidateBestSize, then grows the result by GetBestSize, and at the end it restores the shown label. Every pass through the toolkit costs a layout, so a dialog with many section buttons and several languages pays that many times over. SetLabelKeepingPicture exists only to serve this loop and SetLabel. Once the loop is gone, I fold its body back into SetLabel and drop the declaration from the header. The note that "the label shown stays" also goes, because nothing is swapped any more.

Instead I ask the toolkit once for the best size with the shown label. I then replace only the text's share, using GetTextExtent in the button's font and taking the largest extent over all the labels. The picture's logical size matters, or zero if there is no valid bitmap. When GetTextPlacement is 3 or 4 the picture and text are stacked. In that case the width is the wider of picture and text, and the text height adds to the total. Otherwise the text width adds, and the height is the taller of picture and text. This relies on the toolkit's own padding being independent of the text. A test should check that the result covers each label's own best size and that the shown label is unchanged afterwards.